The executor has grown into a catch-all. Besides running operations, it forwards session access, clock, sleeper, raw REST path calls, and MCP preview, search and wait. Because of this, every command depends on one wide class, and it is hard to see which protocol a command actually uses. Callers should reach protocol-specific calls directly against the shared transport, so that the executor stays focused on executing requests.

In the run command, `dry_run` currently asks `executor.preview(operation.id, input)` for the service's policy check. `call` checks `executor.session().channel()` against `Channel::rest` before retrying with a fresh sign-in. `record_pending` reads the issuer and profile from `executor.session()`. Every one of these goes through forwarding members on the executor. I want the executor to expose its `transport()` and `catalog()` and stop wrapping protocol calls. So preview becomes `net::mcp::preview(executor.transport(), executor.catalog(), ...)`, and session access goes through `executor.transport().session()`. The preview needs the catalog, probably to look up the operation's agent revision, so both are passed in. I keep `executor.execute(request)` as it is, because execution is what the executor is for.

The same reshaping applies to every other caller. Raw REST calls in the approvals code, the step-up flow and the api command move to `net::rest::call_path`. Live search and the agent wait loop move to the free functions in the mcp namespace. Clock and sleeper are reached through the transport. Each file that calls a moved mcp or rest function needs the matching header included. Then the old forwarding members on the executor can be deleted. Nothing should change in behaviour. Tests should still confirm that a dry run prints the same preview and that `FRESH_SIGN_IN_REQUIRED` retries only on the REST channel. They should also confirm that pending records keep the issuer, profile, revision and approve URL.